The blur that mimics single-precision storage of its sums rounds each sum by converting to float and back. That is slow, and I want a faster path that rounds the double's bits with integer arithmetic. That trick is only exact when the result is 0 or a normal number, so the kernel must report which centre values could produce sums outside that range.

Today `Finish` computes each centre value's weight sum with `StoredSum` and fills the slots with the inverse sum and the weights. Nothing records whether a row's products could become subnormal, negative or huge. The bit rounding (round the 29 dropped bits into the kept 24) is exact only from `kLeastBitsRounded` to `kMostBitsRounded`, which is 2^-126 to 2^100, and for 0.

I will scan each row after the sums are computed. A row is flagged if it has a weight that is not 0 and is not between 2^-126 and 2^40 inclusive. I write the test as a negated range check so that NaN and negative weights fail it too. The reasoning behind the bounds:
- Samples are whole numbers from 0 to 255, so a nonnegative weight of at least 2^-126 gives a product of 0 or at least 2^-126, and the sums keep that.
- With weights of at most 2^40, a radius below 2^22, so fewer than 2^23 terms, and samples below 2^8, every sum stays below 2^71. That is well under 2^100.
- Any radius of 2^22 or more is flagged outright.

I record a single span from the smallest flagged centre value to the largest, rather than a 256-entry mask, so callers can test one range. Over-including centre values in between only sends them to the exact conversion path. A shared row, when flagged, covers 0 to 255.

The header comment must state these guarantees. The callers that choose the bit-rounding path still need a look. The tests should pin:
- the span for rows with a 2^-127 weight, a -0.5 weight and a 2^41 weight (7 to 200), while 2^-126 and all-zero rows pass;
- a shared row with a 2^40 weight, which passes;
- a shared row with a 2^-130 weight, which spans every centre value;
- the bit rounding itself against the float round trip.